Editing stamps and signatures directly on the preview behaves unevenly. Selecting, dragging, wheel-resizing, deleting and adding each update the form, the placement lists and the selection in their own way. One action can trigger several preview refreshes, and the form, the list and the canvas can disagree. On a touchpad, one scroll gesture sends many small wheel events, and each one resizes the object by a full step. A selection can also vanish just because a redraw produced nothing. Each canvas action should make one consistent change and one refresh. A touchpad notch should count as one step.

Right now every pointer and button handler in StampApp does its own bookkeeping. `_select_overlay` parses the tag and switches on the overlay kind. It copies a placement's page range, width, position label and custom ratios into the form variables, sets `selected_normal_placement`, rebuilds the tree and writes a status line. `_finish_drag` and `_resize_overlay` repeat the same switch to write ratios or widths. `_delete_selected_overlay`, `_add_free_stamp_current_page` and `_add_free_signature_current_page` carry their own validation helpers (`names_file`, `positive_width`, `form_normal_placement`, `refuse_adding`) and error dialogs. Each `var.set` fires the observers in `_bind_preview_updates`, so one action schedules the preview several times. The placement-list handlers in the other file share the same pattern.

The cause is that the page objects are spread across loose members: `normal_placements`, `signature_placements`, `custom_stamp_position`, `custom_seam_y_ratio` and `selected_overlay_tag`. Their rules are spread across the handlers. They drift apart. For example, wheel-resizing a signature calls `_select_overlay`, but wheel-resizing the form stamp does not. I want all of that in one record, `objects_`. Each user action becomes a pure operation on that record plus the page context. `select_overlay`, `drop_overlay`, `wheel_overlay`, `delete_selected`, `add_stamp_on_page`, `add_signature_on_page` and the list-entry operations each return a result that a single `_apply` writes into the form. While `_apply` writes, the `applying_` flag stops the observers from each scheduling a refresh, and `_apply` asks for the one refresh itself. The cheaper alternative is to keep the handlers and just de-duplicate the switches. That leaves the refresh storm and the loose members in place. It also keeps the rules out of reach of tests that need no canvas.

The selection becomes derived. The record owns it, and `selected_overlay_tag()` and `custom_stamp_position()` turn into accessors. `_clear_overlay_selection` drops the drag state and applies `clear_selection`. `_go_to_preview_page` sets the index first and then clears the selection, so that change asks for the refresh instead of a separate `_schedule_preview`. Outline drawing moves into `_outline_selected_overlay`, which only draws. Today it clears the selection whenever no item carries the tag, and that is wrong when nothing could be drawn at all. So `_draw_selection_outline` passes whether the selected tag was drawn, and whether the overlay values are readable, to `drop_undrawn_selection`, which decides.

For touchpads, `_resize_overlay` feeds the raw delta to an accumulator, `wheel_notches_`, keyed by the target. It applies only whole notches, but it still returns true so the view does not scroll. Finding the target goes through a small `overlay_of` helper, which `_start_drag` also uses.

Some edge cases need care. `_start_drag` must still cancel the pending refresh that selecting requests, or the canvas redraws under the drag. Deleting the seam strip still asks for confirmation first, because that is a dialog and not state. Presses on the page, the outline or the excluded-page notice clear the selection. `_update_mode_state` splits so that `_enable_mode_fields` can run without scheduling a refresh. The signature-width observer must also respect `applying_`. The constructor seeds the record from `saved_position_defaults`. The position-preset handlers and the list dialog handlers switch to the same operations.

The tests should pin down several things. A press selects `stamp_overlay`, enables delete, cancels the pending refresh and draws an outline. A release writes `custom_stamp_position()` with exactly the dropped centre's `x_ratio` and `y_ratio` and leaves one refresh pending. They also need to cover fractional wheel deltas summing to a single step, a selection that survives an empty redraw, and turning the page ending the selection with one refresh.